Warnings the model gathers while the trainer starts up, such as a short instruction file, are never shown in the terminal the way startup errors are. They should go to stderr once, as warnings. The run should also end in an orderly way if something outside the application destroys the panel window.

Today RunTrainerWindow prepares the model. If that fails, it prints errors and returns 1. Otherwise it creates the QApplication, installs the beep hook, shows the PanelWindow, runs exec and closes the trace. Notices the model collects during that preparation just sit in its list. Once the window refreshes, they would probably turn up in the new non-modal message box. For startup problems I want them printed to stderr next to the errors, each with the "scmp-trainer: warning: " prefix. Calling TakeNotices empties the list, so the same text does not pop up again in the first Refresh. I print them after the failure return and before the QApplication is created, so only a successful start prints them.

I also want the window watched for destruction from outside. I construct an OutsideDestroyWatch from ui/outside_destroy.h after show() and before exec. It is declared after the window, so it goes away first. A test should check that a startup notice is printed once and that no box repeats it.